Two flushes of the console link in a row, with nothing written or read between them, each pay the full quiet-line cost: a 20 ms wait followed by the 260 ms of a short read. The second wait gains nothing, because the console was sent nothing and has nothing new to say. The second flush should only empty the system's receive buffer, costing no time, and still leave no bytes pending. A flush that follows a write, a read, or a closed and reopened port must still wait the full time.

Today, ConsoleLink::Flush always does the same thing on an open port. It waits and drains whatever the console sends, giving up after a time or chunk limit. Then it purges the input side of the port and resets readAhead_ and received_. On a quiet line that comes to 280 ms every call. When callers flush twice in a row, which probably happens between steps, the second call repeats a wait whose only job is to catch the tail of a reply to something we sent. Nothing was sent, so the wait is wasted.

My fix is to have the link remember that the last operation was a successful flush. I add a justFlushed_ member. It is set from the result of the full flush, so a flush that failed does not count. It is cleared in WriteBytes, in readSome, in Close and in HangUp, because a hang-up toggles DTR and the console may then speak. While the flag is set, Flush only purges the input and resets readAhead_ and received_, which keeps the promise that nothing stays pending. I considered comparing timestamps instead of keeping a flag. A flag tied to the operations that actually touch the line is simpler, and it does not depend on the clock, which in tests may not move. Clearing the flag inside readSome covers every read path, ReadByte included, without touching each caller.

The test should run two flushes with something between them. The cases are nothing, a write, a read, and a closed then reopened port. Before the second flush it puts bytes in the wire's input to stand for data that arrived in the meantime. It checks the time the second flush takes: 0 ms for nothing and 280 ms for the other three. It also checks that the input is empty and that receivedBytes() is zero afterwards.